The match screen's ready view has no way to see or change the region and language preferences for matching. Users should see their current region and language filters there, with "전체" meaning no filter, and be able to tap them to open the filter sheet. The labels should refresh after a save.

Today the MatchScreen header exposes only the consent gate, the start button, the camera chooser, and the stop, retry and later buttons. Nothing in the ready view reflects or edits the stored match filters. I want two outlined chip buttons for region and language above the start button. Both open the filter sheet against matchFiltersProvider. Their text should be rebuilt from the provider's value whenever it reports a change. Only the ready view creates these chips, so the refresh function has to return early when the chips don't exist. clearParts must also null them alongside the other parts, or a later change notification would touch deleted widgets.

I'm declaring m_regionChip and m_languageChip, a fillFilterChips helper, and public accessors regionChip() and languageChip() so tests can click them and read their labels. The test should pin the default "지역: 전체 ▼" and "언어: 전체 ▼" labels. It should check that clicking opens the sheet and that a failed PUT keeps the sheet open. It should also check the body of the saved PUT, and that after a successful save the chips read "지역: JP ▼" and "언어: en ▼".